When counting, every file is looked up again on disk even though the folder scan has already learned about it from the folder listing. That repeats work and can leave results and scan out of step. The counters should reuse what the listing already reported for each file.

Right now countEntry returns a Failed outcome for entries that carry an error and otherwise passes only entry.path, the pacer and the sink to countFile. countEntryWithStructure passes the path and the owner name derived from entry.name, with its extension cut at the last dot. Neither passes on anything the scan learned about the file, so countFile probably has to look up the file's facts itself. I am adding a ListedFile member, listed, to ProjectFile, taken from NativeFiles.h. It records what the folder's listing said about the file. Both entry points will then hand entry.listed through to the count functions.

Passing the whole ListedFile is better than pulling out single fields. The counting side can then pick what it needs without ProjectFile growing again. countFile and countFileWithStructure need a new parameter, and their other callers need a look. Error entries still return before any counting, so their listed value is never used. A test should check that a listed entry counts the same as before and that error rows are unchanged.